A palette pick in the editor is taken again while the left button stays held. If a second palette opens before the button is let go, the cell under the pointer is picked at once. Only a fresh press after release should pick, in the same palette or a newly opened one.

Today tile_palette picks a cell whenever pl::MouseDown(MOUSE_LEFT) equals 1 and the pointer is inside that cell's 48-pixel square. It does not know whether this is a new press or a press that began earlier. So a button that picked in the first palette (MENU_EDITORPLAN1) and is still down when the second palette (MENU_EDITORPLAN2) opens picks whatever cell it is over. Comparing with the previous frame's button state inside the palette would not help, because the second palette's first frame has no earlier frame of its own. I will keep a latch on the Editor that blocks picking until the button is seen up. It is set on a pick, presumably next to where tabf/tabf3 are assigned, and cleared in tile_palette on any frame where MouseDown reads 0. I still need to check that the Editor reset clears the latch, so a restart does not start blocked.

The test restarts and opens the first palette. It presses, drags over cell 2, moves to cell 5, then opens the second palette while still held and idles. It then releases, moves to cell 7 and presses again. It should pin tabf at 2 and tabf3 at 7, not 5, with ed_mode 0 and m_mode 1 at the end.